When the editor is ended by a logout, Ctrl+C or a closed terminal, it dies as if it had never been asked to stop, and the unsaved work is at risk. It should end the way 終了 does, without asking, and offer that work for recovery at the next start.

In main the window, the message and dialog owners, the work folder and the single-instance link are wired up, but nothing listens for termination signals, so SIGTERM, SIGINT or SIGHUP simply kill the process. I can wrap the signals in a small QObject, kemo::TerminationSignals, that emits Received inside the event loop. I connect that to a new FrmMain::EndBySignal rather than to quitting the application directly. The end has to go through OnMainWindowUnload so the timers stop and the record sets close. EndBySignal sets keepJournal_, so EndJournal is skipped and the journal survives, unlike a normal 終了, where the exit question has already settled the unsaved work.

One edge case is the recovery question at start. If a signal closes that dialog, the question was never answered. So OfferRecoveryAtStart must not delete the journal when ExitConfirmed is set. The termination object lives in main's scope, and I create it after the window so the connection context is valid. A test should send SIGTERM to a running editor with unsaved edits, then check that the process ends cleanly and that the journal is offered at the next start. It should also check that a signal arriving during the recovery question leaves the journal file in place.